When Graphics3D draws a queued mesh item, it looks up the vertex buffer, index buffer and appearance on the Mesh at draw time. That lookup should not happen then. Each queued item should carry the submesh data it was queued with, so drawing uses what was captured at enqueue time.

Right now addRenderingItem for a mesh stores the mesh pointer, the submesh index, the transform, the sort keys and the texture. drawMeshItem then reaches back into the Mesh for mesh->vertexBuffer, mesh->indexBuffers[item->submesh] and mesh->appearances[item->submesh]. So draw-time state of the Mesh decides what gets drawn, not the state when the item was queued. The appearance used at draw time can even differ from the one used to compute the blended and texture sort keys. I'll capture the vertex buffer, the index buffer and the already-resolved appearance on RenderingItem when the item is added. drawMeshItem will then pass those straight to drawSubmesh.

RenderingItem gains three raw pointers and forward declarations for Appearance, IndexBuffer and VertexBuffer. The Sprite3D path has to initialise them too: null buffers and its own appearance, so no field is left uninitialised. Raw pointers are fine only as long as the mesh keeps those objects alive until the queue is drawn, and that still needs a look. A test should swap a submesh's appearance or buffers after queuing and check that the queued data is the data drawn.